The mimic view window ("Инкубаторий") is being wired into the Qt program. Its window code needs the shared helper that clamps a slot count read from a file. Including that header must not break the build just because the helper's parameter is named `slots`, which Qt treats as a keyword.

Today `usableCount(std::int32_t kol, int slots)` clamps a count from a file to 0..`slots`. A negative value gives 0, a value above the limit gives the limit, and anything else is cast to int. That works in plain code. Qt, though, defines `slots` as a keyword macro, which usually expands to nothing. Once the mimic view, `TDispetch`, and its document, `MimicDocument`, are pulled into the window code, this header is compiled where the macro is active. The parameter name then disappears, and the function body is left referring to nothing.

I could sprinkle `QT_NO_KEYWORDS` around, or undefine the macro locally, but either one touches every translation unit that mixes the two. Renaming the parameter to `capacity` costs nothing and keeps the logic identical. I'll add a short comment so nobody renames it back. Behaviour is unchanged, so the useful check is simply that a Qt window source including this header compiles. The existing clamping cases (negative, within range, above capacity) should still hold.